A newly signed-up company starts with empty synced lists, so the admin has to enter services, payment methods and similar entries by hand before doing anything useful. Signup should seed a starter set of records, in the language the client asked for.

Right now the signup route reads the form fields and `accept_terms`, calls `finish()`, and creates the company through `create_company` with the signup limiter. The new company's sync store is empty at that point. I want signup to also accept an optional `language` text field, defaulting to empty. Once `create_company` returns, I call a helper in sync that writes the starting records into `services.store.sync_records()`, tagged with the new company id, user id and the "admin" role. Records created this way enter the normal sync path, so devices pull them just as if an admin had pushed them.

The field has to be read before `finish()`, or it is probably rejected as an unexpected field. The seeding happens after creation on both branches, the email-verification one and the other, so every new company gets it. An empty or unknown language needs a fallback inside the helper. That helper needs a look.

Since seeded services and payment methods can be deleted, the push path should refuse deletes that are still in use. Tests should pin down that signup produces the records, that `language` picks their text, that an empty value still works, and that in-use deletes are refused as conflicts.